The sources no longer match the project's formatter settings. Some files put a function's opening brace on the signature line, while others keep it on its own line. Some put a guarded statement on the same line as its `if`, and some let lines run past the column limit or misalign trailing comments. Every later edit therefore picks up unrelated whitespace churn. Bring the code, including the UI manager, the pointer array, the string class and the tests, into line with the formatter output. Behaviour must not change.

In the UI manager, `Invalidate` clamps `rcItem` with four single-line ifs. It sets `left` and `top` to at least 0 and keeps `right` and `bottom` from falling below `left` and `top`. `GetHSL` writes 180, 100 and 100 through each non-null pointer, again as one-line ifs. `RemoveFromOptionGroups` has a ternary that looks up `m_mOptionGroup.Find(key, false)` and runs past the column limit. The formatter wants the guarded statement on its own line and the long ternary broken before the `:`. So I reflow those spots and leave every condition and value exactly as it is.

I could hand-edit only the lines people complain about, or add brace-style exceptions. Instead I run the formatter over all the files, because that makes them settle into one style. This is why other files change in the same pass. `CUiPtrArray` and `CUiString` have their braces moved to new lines, one-statement bodies such as the destructors and `Sign` collapse onto a single line, and a wrapped `wcsnlen` expression is joined. The list tests get their lambdas rewrapped and their trailing comments aligned. I keep the formatting-only work in a separate pass so history stays readable. Any remaining unformatted files probably still need a look.

I am not adding a new test for this. Since nothing semantic moves, the existing suite should pass unchanged. That includes the list paint checks on the row pixel colours and the header drag checks on the minimum width. Rerunning the formatter afterwards should produce no further edits.